The basin water balance double-counts evaporation. The real_transpiration output of the evapotranspiration model already contains transpiration, interception, soil and snow evaporation. Summing it together with the separate evaporation tables inflates losses and makes the balance look wrong. Each loss should be counted once.

Right now BasinBalance walks through four zone tables: real_transpiration.txt, real_evaporation.txt, interception_evaporation.txt and snow_evaporation.txt. It subtracts the sum of every one it finds. The real_transpiration table is the model's first layer, and it holds the total evapotranspiration. When it is present alongside the component tables, interception, soil and snow evaporation are subtracted twice, so the residual comes out too low.

I'll treat the total as authoritative. If real_transpiration.txt reads successfully, I subtract it once under a clearer label, "real evapotranspiration", and ignore the component tables. Only when it is missing do I fall back to summing the three component tables, so runs that write just the parts still balance.

A test should cover both cases. With all four tables present, only the total is counted and no component entries appear. With the total absent, the components are each counted.